Dialogs have no default button today. Pressing Return while typing in a one-line field, or with nothing focused, does not press the obvious button, such as Save in the unsaved-changes dialog or Okay in the About box. Users have to click or tab to it. A dialog should be able to mark one button as the default, and Return should press it. The button that Return would press should also stand out visually, so users know what the key will do.

The player side decides what Return does. If the focus is on a button that closes the dialog (QVGUI_D_EXIT), Return presses that button. If the focus is in a multi-line entry, Return makes a new line. Otherwise Return goes to the element marked QVGUI_D_DEFAULT, skipping any that are hidden or disabled. What remains for me is the drawing. draw_button currently shows the normal, pressed and disabled looks through button_bitmap and the centred label, with no hint of which button Return triggers. I'll add a helper, return_activates, that answers the same question from the button's own point of view. It returns true if this button is an exit button with QVGUI_D_GOTFOCUS. It also returns true if the button is the default, is neither hidden nor disabled, and no other exit button in the dialog has the focus. I find the other buttons by walking the elements from d->root until one has a null proc.

The frame is a 2-pixel rectangle inset by one pixel and drawn in the label colour, n.color[0]. That keeps it consistent with whatever theme is active without needing a new theme field. A disabled button gets no frame. The check here only roughly mirrors the player's own default_target, which also declines a focused multi-line entry, so the frame could disagree there. I should check whether that matters. The player tests cover the key routing. For the drawing, it would be worth pinning down that the frame moves to whichever exit button has the focus.